The block-processing code for the reverbs repeats the same wrap-splitting loop in several places: the all-pass stage and each comb-pair routine. Each copy works out its own read and write positions and trims the run so that no position wraps its line. The copies drift in small ways, and each new tap means hand-editing another chain of runWithin calls. I want that logic written once and shared, with every render staying bit-identical to what it is now. The block-size tests should also report mismatches the same way instead of each test doing it inline.

Right now allpassStretch and the runCombPair variants all use the same loop. Starting at i, each computes the write position p (and q on the 65536-sample lines) as the offset from p0/q0 masked by kMask16k or kMask64k. Each read tap is that position minus its delay, masked again. The run length is clipped with runWithin once per position, so the inner loop can index straight off base pointers without masking. Only the tap list and the loop body differ between them. The 16k-only comb pair has five 16384-line positions. The mixed comb pair has three on the 16k lines and two reflection taps on the 64k lines. The all-pass has the write position plus one delayed read.

I'll pull the loop into a header template, forEachRun, in the same header as runWithin. Each caller gives its taps as std::arrays of "samples behind" the write index. The write position becomes a tap of 0, so it needs no special case, and the clipping stays uniform. The template calls a body with (i, len, at16, at64). I'm using fixed-size std::array sizes as template parameters, not a runtime vector or a virtual callback, so that the positions stay in registers and the lambda inlines. That keeps the per-run cost the same as the hand-written code. A zero-length array covers callers that touch only one line size. For those, q0 is passed as 0 and never used.

The arithmetic has to stay exactly the same. Every position is still (base + i) masked minus the delay, masked again, and len is still the minimum over runWithin for every position. The inner loop bodies keep the same expression order, so results stay sample-exact, which the existing per-sample comparison tests check. The header needs <array> and <cstddef>. Each lambda captures by reference, so the comb routines can keep writing back their sa/sb filter state after the call.

For tests, I'll add expectSameSamples to the shared test helpers. It asserts matching sizes and reports at most the first five differing samples from either channel, labelled with the block size, and the Cathedral and Arena block tests will call it. In Arena, the "tail still rings" check only reads wantL, so I'll move it out of the per-block loop. The tests should keep pinning bit-identical output across all block sizes, with write16k set to 9000 and predelayTap close to its line end, so that runs split at the wraps.